When I open the dialog for the issuer's details (the person or business making the quotes), the cursor does not start in the name field. I have to click into it before I can type. That breaks a keyboard-only flow that should just work: open the dialog, type the name, Tab to the CUIT, then Enter to keep the data or Esc to leave without changing anything. The name field should have focus as soon as the dialog opens. That flow also needs an automated test so it does not quietly break again.

The `DialogoEmisor` constructor builds its form and button box, then sizes itself with `resize(560, sizeHint().height())`. Nothing chooses which field gets focus, so Qt's default picks the first widget in its own order, which is probably not `txtNombre`. Calling `txtNombre->setFocus()` at the end of the constructor is the direct fix. I could instead reorder the layout or set a focus proxy, but both are more fragile and less obvious than saying plainly which field starts with the cursor. Tab moving from the name to `txtCuit` should already follow from the order the fields are created, but I want the test to check it rather than assume it. Enter saving and Esc cancelling probably come from the button box's default and reject buttons.

The test is awkward because the dialog is modal. Clicking `cmdEmisor` blocks inside the dialog's own event loop, so I start a `QTimer` beforehand that polls `QApplication::activeModalWidget()` until it finds a `DialogoEmisor`. The timer then stops and drives the keyboard from inside that loop. I use `QTRY_COMPARE` on the focus rather than a plain compare, because focus may land a moment after the dialog appears.

The saved data goes to `QSettings`, so I point the user-scope path at a `QTemporaryDir` to keep the developer's real settings untouched. I run the flow twice. The first pass types "Techos Paz" and presses Return. The second pass appends " y otro" and presses Escape. After each pass, `leerEmisor` must return exactly "Techos Paz". That checks both that Enter saved the value and that Esc left it unchanged. Between passes I wait until no modal widget is active except the main window, so the second click does not race with a dialog that is still closing.